When the program crashes during an isolated session, the hidden shell and minimised windows are put back from inside the crash handler, which talks to the desktop directly at the worst possible moment. I want that work done by a fresh copy of the program, set up in advance so a crash only has to launch it. After a crash the shell should stay as it is. Separately, after any restore the focus should return to the window that was active before isolation began. The in-memory test desktop has to support both so tests can check them.

Today the test desktop implements `restore_windows_after_crash` by recording a "crash-restore" entry followed by the window ids. That matches a platform call that does the X11 restore itself, inside a noexcept path run from the crash handler. The platform interface is moving away from that. Instead, `prepare_restore_process` takes an argument list and returns a `DetachedProcess` that can be started later. The real X11 side starts the program again by the path that `/proc/self/exe` points to, falling back to `/proc/self/exe` itself only if that link cannot be read. The no-desktop platform returns nothing. The fake has to follow this interface, or it no longer compiles.

I give the fake a small `Process` class. The key choice is where the call gets recorded. The isolation core probably prepares processes in ordinary code every time its restore plan changes, once for the whole plan and once for a windows-only plan. If the fake logged at prepare time, `calls` would fill with starts that never happened. So preparing only builds the text "start" plus the arguments, and `start()` is what pushes it into `calls`, notifies waiting tests and returns a fixed pid. Tests can then tell a prepared restore from a started one, and check the exact arguments handed over.

`wait` has to report something, and tests need both outcomes. I add `restore_process_ends`, which defaults to `exited`, meaning the process restored. Setting it to `running` simulates a restore process still waiting on a desktop that doesn't answer. That lets a test cover the path where the core gives up waiting and hands the pid on. `run_on` records "run on <pid>" so such a test can see the handover. Every member stays under `mutex`, as the class comment promises, and I update that comment to describe the new "start <arguments>" entries.

For focus, the core now asks the connection for the active window before anything is hidden or minimised, and stores it in the plan. The fake gets an `active` field and an `active_window()` that answers under the same `answer()` gate as the other queries, so a desktop told not to answer also stalls this read. `restore` makes the restored window the active one. Its lambda now has to capture by reference to reach `d_`.

The keyboard grab's `pump` now takes a `platform::KeyFilter` reference instead of a `std::function`. The fake just calls `filter.swallow` where it used to call the function and records the event as swallowed or passed, exactly as before. I haven't checked why the interface moved to a filter object. The fake only needs to match it.

Tests built on this should pin down several things. The focus is read before the first hide, and only while the core hasn't given up. A normal restore ends with the earlier focus window active. A crash starts only the windows-only process, whose arguments carry no shell. Nothing is started while the session is simply running. After giving up, no new plan is prepared. Still-running restore processes get handed to `run_on`. I'd also look at existing tests that expect "crash-restore" entries, since they must switch to the "start" form.